The steering checks that run before a fit (options used with the wrong curve kind, too many or invalid through-points and fixed terms, bad or missing weights, minimax and monotone conflicts) each give back a ready-made Italian sentence. Callers can only show that sentence. They cannot tell which rule was broken or read the numbers involved without parsing prose. I want each of these refusals to say what went wrong and carry its particulars as data. Users must still see the same Italian messages as today, so nothing visible changes while other front ends and tests gain a stable reason to match on.

Today kindRefusal, conditionRefusal, weightRefusal and programmeRefusal all return std::optional<std::string>. Each one builds its Italian message inline: it concatenates term numbers, point indices, the value name from valueName and numbers formatted with significant(…, 10). steeringRefusal passes the first such string on. The only thing a caller ever receives is the final sentence. Some texts are also assembled from shared fragments, such as the "valgono solo per POLINOMIO…" tail that two options share, so the same rule produces slightly different prose depending on the option. Nothing above this layer can branch on the reason.

I'll have these functions return a structured refusal instead: a code plus a short list of string details. A separate rendering function in the common module turns that into text. It already holds the matching sentences for the codes I need: OptionNotForKind, TooManyConditions, NoSuchTerm, TermFixedTwice, InvalidCondition and ZeroValue, among others. The request layer is already moving its Problem to carry this type, and the one-variable checks are moving too, so steering is the piece still speaking in strings. The alternative would be to keep the strings and add a code alongside them. That would leave the Italian duplicated across files and let the two drift, so I'd rather keep the wording in one place.

The details stay pre-formatted strings. This keeps the rendered output tied to today's formatting: the through-point x at zero still goes through significant(t.x, 10), and the non-positive weight does the same. The renderer then only splices. For the wrong-kind rules I pass short tokens ("through", "weights", "minimax", "monotone"), and the renderer maps each back to its sentence. The ZeroValue code covers three situations: relative weights, the rational polynomial, and minimax. Its first detail says which, followed by the point number and the value name, and the renderer's zeroValue already branches on that. For the monotone case I carry the adjective "decrescente" or "crescente" as the detail, since that word is what the sentence varies by. MissingWeights gets "surface" or "curve", because the surface variant of the message is the long one that points to the fourth column of a points file.

One edge needs care. InvalidCondition serves both a non-finite fixed-term value and a non-finite through-point. The renderer tells them apart by whether the details are empty, so the through-point case must carry no details at all (refusalOf with just the code), while the term case carries the term number. If I passed even an empty string, the wrong sentence would appear. Similarly, TooManyConditions must keep the order of conditions then coefficient count, and NoSuchTerm must keep term then count, since the renderer reads them by position.

Beyond this file, the declaration of steeringRefusal in its header has to change its return type. Every caller that currently concatenates or prints the string will need to pass the refusal through, or call the renderer where text is actually shown. These probably live in the engine's validation path and the batch front end; I still need to look at each. The whole cascade of "if (auto refusal = …) return refusal;" keeps working unchanged once all four helpers agree on the type.

Tests should pin down, for each rule, the code and the exact details produced. They should also check that the rendered text equals the sentence the code produced before: the "troppi vincoli" count message, the out-of-range and twice-fixed terms, both InvalidCondition variants, all three ZeroValue forms with y and z, and the surface versus curve missing-weights text. The monotone sentence and the minimax-with-weights one are in a part of the renderer I haven't checked yet, so a test there is worth having too.